Saving to a path that is a symbolic link replaces the link itself with a plain file. The file the link pointed to is left stale and the link is lost. A save should write through the link the way a shell's ">" does: update the file it leads to, create that file if it is missing, and keep the link. Saving onto a folder should also fail cleanly before any data is written.

Today replacement_file::create makes a temporary file named from the target with candidate_name, and commit renames it onto target_. A rename replaces the directory entry, so when target_ is a symlink the link is overwritten by a regular file and the real file is never touched. The fix is to resolve the link before anything is created. I follow symlinks, reading each relative link against the link's own folder, and stop after the same number of hops the system follows (40). If the chain is longer, the last link is what gets replaced. A dangling link still resolves to its destination, so the file is created there. I keep a separate destination_ beside target_. The temp file is made next to the destination, so the rename stays within one folder, and commit renames onto destination_. Messages still quote the path the user gave, and the move constructor has to carry the new member.

If the destination is a directory, I refuse it early with write_failure(target, EISDIR). Otherwise a full file would be written and only then fail at the rename, and "." or ".." would only report busy. Tests should cover a relative link in another folder, an absolute link, a dangling link, a chain of links, and a link to a folder. Each should check that the link survives and the pointed-to contents change.